When a CSV file's headers are in a language or wording the importer does not recognise (such as "Datum" or "Km-Stand"), the import fails with "no date column…". The user can see which column holds what, so they should be able to tell the importer which column fills each role on the command line. Then the file can be imported anyway.

Today RecogniseColumns guesses each role from header words alone. If it misses, MissingColumns reports what is lacking, and the only remedy is to rename the file's headers. I want the header to declare two things. One is a way to turn a user's word (date, time, odometer, quantity, cost, full, partial, type, currency) into a Role, returning nothing for any other word. The other is a way to place a given column index into a role on an existing layout. Placing it on top of the recognised layout, instead of building a layout only from what the user gives, keeps the guesses for every role the user does not name, save one whose column the user gives to another role. kRoleWords lists those words once, so the option's error text and the import's message agree.

PlaceColumn has to clear the column from any role that already read it, so one column never fills two roles. It takes the unit from the header name, such as "Odo (mi)", and only odometer and quantity get a unit. It also has to clear tarvoExport. Elsewhere the option parser needs a --columns option. PlanImport should apply hand-placed columns only to the fill-up table, not to Fuelio's costs table, and it should refuse when a name matches no header. Tests should check that matching is case- and space-insensitive, that a column moves from a guessed role to the named one, that the unit is read from the name, and that the message for an unknown column lists the header.